The find dialog over repair orders builds its list condition inside the window itself. It reads the grid rows, checks each column and relation against the dialog's own combo boxes, and joins the terms. The offered columns (车牌号码/CAR_NO, 车主姓名/CAR_OWNER) and the seven relations are also hard-coded in the dialog. Because of this, the rule for which terms reach the query text can only be exercised by driving the UI. The behaviour should stay the same, but that rule should be testable without the window, and the repair columns should be defined with the repair data.

Today TfrmFind::BuildCondition loops over the grid rows from row 1. It skips rows with an empty field, and it skips rows whose field is not in FFields or whose relation cbbSymbol cannot find exactly. For each remaining row it appends "field relation ?", joined by " OR " when column 0 reads "OR" and " AND " otherwise. It binds the unquoted column-4 text as a TFbValue. FFields and FCaptions are literal lists set in Prepare, and the relations are literal items added to cbbSymbol in the constructor. The decision about what may reach the SQL text therefore depends on widget state. Nothing can pin it down without building the form.

I'll split it three ways. The relations become a shared list, FindRelations, that the combo box is filled from. The columns become RepairFindFields next to TRepair, and Prepare builds FCaptions and FFields from it. The joining and filtering becomes a free function, FindCondition, which takes plain TFindTerm values and the allowed fields. BuildCondition then only copies grid cells into terms. I could keep the check against cbbSymbol->findText, but then the test would still need the widget. Checking against the same list the combo box is filled from keeps the two in step.

The edge cases need care. Empty fields no longer need their own skip, because an empty field matches no allowed column and drops out. The Or flag on the first accepted term is ignored, since it only matters once Text is non-empty. That also means a skipped leading row never leaves a dangling joiner. The relation check uses QStringList::contains with its default case sensitivity, so "like" in lower case is rejected. I believe the old findText with Qt::MatchExactly was case-insensitive, so this is a small tightening, though grid cells come from the combo box anyway. A relation that carries extra SQL is not in the list and drops out. Values are always bound, never spliced into the text.

The test belongs with the data tests. It should cover a single term, and a first OR being ignored before mixed AND/OR joins. It should cover an unoffered column such as PAID being dropped while a later valid term stays, and both a crafted and a lower-case relation being dropped. It should also check that a value full of quotes and parentheses comes back unchanged as a bound parameter, and that no terms gives empty text and no params.